When reading the system's socket tables fails, the caller learns only that the fetch failed, with no reason given. The failure should come with a short English explanation. On Linux that means the actual netlink socket error, so users and logs can tell what went wrong.

Right now the table fetches (FetchTcpTable, FetchUdpTable) return a nonzero int32 code, and ConnectionTables::VisitFresh collapses every problem into a plain false. That covers a facility that fails to load and a fetch that returns an error alike. The code carries meaning only to the backend that produced it. On Linux it is an errno from the netlink socket-diagnostics socket, so the generic layer cannot turn it into text itself. I'm giving SocketTableSource a virtual DescribeError with a generic "error N" default, so other backends keep working untouched. The Linux LinuxSocketTables overrides it with strerror, prefixed "socket diagnostics: ", and widens it through FromUtf8. That means including <cstring> and base/wide_text.h.

VisitFresh fills an optional failure string. It uses a fixed message when the slot cannot load, and otherwise asks slot.loaded for DescribeError. VisitFreshTcpTable and VisitFreshUdpTable pass that string through. Their declarations probably need the new parameter, and callers still need a look. strerror is not thread-safe in general, and each slot lock serializes only the VisitFresh calls on its own slot, so a TCP and a UDP fetch can still describe errors at the same time. A test should feed a fake source an error code and check both the default text and the Linux prefix.